The library benchmark's "pictures of the cards on screen" figure for the large folders (500 and 2000 files) is misleading. It is taken only after the 5-second window for measuring GUI-thread events has passed, so it is never lower than about five seconds even when the pictures arrive much sooner. I want that figure to show when the visible cards actually got their pictures. I also want a way to run only the large-folder measurements without the full 200-file suite, since they are slow to reach. The header comment should describe both runs correctly.

Right now openLarge waits until the first card widget exists and records that as `cards`. It then spins the event loop until `cards * 1000 + 5000` ms so the longest GUI-thread event can be captured during those five seconds. Only after that does it loop until visibleHavePictures(window) is true, and it prints t.elapsed() as the picture time. So if the thumbnails land during the measuring window, the figure still reads at least cards plus five seconds. The number reports how long the measuring window lasted, not how long the pictures took.

The fix is to watch for pictures inside the measuring loop as well. I'll keep a `pictures` value starting at zero. Each time the WaitForMoreEvents loop wakes, if `pictures` is still zero and visibleHavePictures(window) returns true, I store t.elapsed(). The 120-second wait after measuring then runs only when `pictures` is still zero, and it records the time once it ends. That path also covers the timeout: if the pictures never come, the figure becomes roughly the timeout, as it does today. I could end the measuring window early once pictures appear, but that would shorten the sample for the longest-event figure and make it less comparable between runs. So the full five seconds stays.

The check only happens between wakeups with a 5 ms wait, so the recorded time can be a little late. That precision is fine for a figure printed to two decimals. One oddity: a genuine zero-second result cannot be told apart from "not yet seen", but in practice t.elapsed() is well above zero by then.

For running the large cases alone, main gets an early branch. When argv[1] is "--large", it runs openLarge for 500 and then 2000 and returns before the temporary clips and settings are created. openLarge appears to build its own files. The comment at the top of the file needs updating to mention the shown-window runs, the "--large" option, and that the taskset re-run applies to the 200-file figures. To check the result, I'll run with "--large" and confirm the picture time can come out below cards plus five seconds.